The camera's media list offers no way to leave out files that are already in the download folder, so those files get fetched again. I want such files marked as downloaded in the grid and skippable, without having to rebuild the whole listing each time.

Today a MediaList can be built from a parse or with `newest`. It keeps `m_entries` in card order, an `m_index` that maps each path to its position, a running `m_fileCount`, an `m_status` and an `m_total`, where a negative value probably means "unknown". Nothing produces a copy that leaves out a known set of paths. Filtering at each call site would mean keeping the index and counts consistent by hand, so I'll add a const `without(QSet<QString>)` that returns a new list. It keeps the order and the status, rebuilds the index with the new positions, and adds up file counts from each kept entry, so a group counts all of its members.

There are some edge cases. An empty set returns `*this` unchanged. `m_total` drops by the number of entries removed only when it is known (`>= 0`) and otherwise stays unknown. Paths that are not in the list are ignored. The header needs QSet. A test should check the order, that `total()` and the file count go down for removed groups, that the index stays correct, and that an unknown total is left as it is.